Projects written by the shell test helpers, and the shipped examples built by the example generator, are saved with object sizes the designer would not choose. When such a project opens in the window and a screen becomes current, the designer applies its minimum-size rules, resizes objects to fit their captions, and marks the project modified although the user changed nothing. Made projects and shipped examples should open exactly as saved, on every screen, with captions measured in the same faces the program registers at start-up.

The helper that writes a test project builds one screen with a button, a label and a box through the project's API and saves it right away. The sizes it stores are whatever the builder gave each object. The designer is different: when a screen becomes current, DesignerPanel::ApplyScreenMinimumSizes loops over the diagram's controls and calls ApplyMinimumSizeWithin with the display context's measurer and the display area. Any object that is too small for its caption grows, DiagramModified is set, and a project that was only opened now counts as edited. Caption widths also depend on which fonts are registered, so measuring before the bundled fonts are registered gives different numbers.

I want the makers of screens to size them the same way the designer does before they save. So I'll add a diagram-wide ApplyMinimumSizesWithin that reports whether any bounds changed, and have the designer call it too, which leaves only one loop. The test helper gets a function that sizes every screen with the display width and height and that screen's grid step. Before it measures, it registers the start-up fonts. That registration sits behind a static, because each registration tells the application its fonts changed and throws away every caption already measured. Copying the loop into the tests would let it drift away from the designer's.

The example generator also needs to register fonts before it builds and to size the project before it saves. The test I'll add opens each shipped example, records the stored bounds from a plain project, opens it in the window and checks DiagramModified is false. It then moves through the screen tabs, and the bounds should still match what was stored and the project should stay unmodified.